The WinPath test fixture handles its own scaffolding. It makes a temporary folder with mkdtemp under /tmp, saves and restores HOME and QOM_DRIVE_MAP by hand, removes the folder itself, and checks for folders with a private stat helper. Other test files now share helpers for temporary folders and scoped environment variables, so this fixture repeats work that already exists and can drift from how the rest of the suite cleans up. The fixture should use the shared helpers. Every case must still see a fresh HOME, no drive map and no leftover drive letters, and the assertions must not change.

Right now each WinPath case works like this. SetUp copies HOME and QOM_DRIVE_MAP into optional strings, makes a folder from the pattern /tmp/rondel-winpath-XXXXXX, creates a home folder inside it with mkdir, points HOME at it, unsets QOM_DRIVE_MAP and resets the drive map. TearDown undoes each of these steps by hand, including a remove_all that ignores errors. Separately, an isFolder helper wraps stat and S_ISDIR so that CreateFoldersMakesEveryMissingLevel can check its results. None of this is wrong. It is just a second copy of what support/temp_dir.h offers, and the cdr loader fixture and the platform-id test are moving to that header too.

My plan is to make the fixture's members do the work. A testing_support::TempDir member owns the folder. tmp_ and home_ become const strings built from dir_.path() and dir_.file("home"). Two testing_support::ScopedEnv members set HOME to home_ and QOM_DRIVE_MAP to the empty string, and probably put back the earlier values when they are destroyed. Member order matters here. dir_ has to be declared first so that tmp_ and home_ can read from it, and the env guards come after home_. In reverse destruction the variables are therefore restored before the folder is removed. dir_.file("home") probably only builds a path, so SetUp still creates the folder with std::filesystem::create_directory inside an ASSERT_TRUE. I am choosing members over a lighter SetUp that calls the helpers itself, because members run their cleanup even when an ASSERT stops SetUp early. The old code relied on TearDown for that.

One detail I need to keep: the guard leaves QOM_DRIVE_MAP set to an empty string, not unset. SetUp therefore still calls unsetenv("QOM_DRIVE_MAP"), in case the platform code treats an empty map differently from a missing one. The platform-id test uses the same pattern. TearDown still calls platform::resetDriveMapForTesting(), so letters set in one case do not leak into the next. The guards restore the environment but not the cached drive map.

For the folder checks, std::filesystem::is_directory does what isFolder did. That lets the stat helper go, along with <sys/stat.h>. <cstdlib> goes too, since getenv is no longer called. I should check that <optional> is still needed elsewhere in the file before removing it. I also need to confirm that the build gives this test the support include path, since the header is included by that path.

No test needs to be added; the existing cases carry the weight. They must still pass unchanged. The UTF-8 case that maps "Beyonc\xE9" to a folder named with \xC3\xA9 should now be checked through is_directory. The case with a plain file in the way should still make createFolders return false. Running the suite in shuffled order would show whether HOME or the drive map leaks between cases.